The form tests open the readme through a path the program computes from where it really lives, so they can only check a loose suffix and cannot state the exact failure message. Tests should control where the program's files are, and pin those exact values down. Number-reading tests should not need the form driver or a GUI.

Today the form driver header pulls in the real file test and registry headers, holds a NullRegistry and a QtFileTest, and declares useChineseLocale alongside the form helpers. Form1 finds the readme through a free ReadmePath function, so a test only knows it ends in "/readme.txt" and can match just the start of the "cannot open" message. The number-reading test includes the whole form driver only to set the locale, which drags in widgets.

I am putting the program's file locations behind a ProgramFiles service in FormServices. The driver gets a FixedProgramFiles pointing under /nonexistent, exposed through programFiles(), so the readme test can compare the launcher's opened list to exactly that path. The failure test can then compare the whole message, with native separators. Reading the real path in the test is weaker, because the real location depends on the machine. Since NullRegistry becomes SystemRegistry, which reads the real registry on Windows, the driver uses scripted registry and file doubles instead. The registry double holds no value. useChineseLocale moves to its own inline header so the number test can run GUI-less. The fuzz session's expected readme message also has to come from the driver.